The artian weapon editor reads its sizes, gaps and text pixels from a shared page-metrics header. That header lumps many unrelated pages' metrics into one place. A change to the header touches every page, and a reader of the editor has to go elsewhere to learn how it is laid out. Other pages are being moved off these shared metric headers onto the common theme tokens. The editor should follow the same pattern: its look should be described in its own source, next to the code that uses it, and it should render exactly as it does now.

Right now the editor binds `kLook` to `st::artianEditor`, which comes from `ui/kit/theme_page_metrics.h`. Everything downstream derives from `kLook`: `kChoiceCell`, `kChoicePanelWidth` and the rest of the file's sizing. So the style values themselves live far from their only consumer, in a grab-bag header. The sibling pages already moved their structs into their own files. These are the account info page, special thanks and the drawer's setting row, and each now has a local constexpr instance that draws its shared sizes from `theme_tokens.h`. The editor is the next one.

I'll define `ArtianEditorStyle` in the anonymous namespace of this file, as a constexpr instance `kArtianEditorStyle`, and point `kLook` at it. Keeping `kLook` as a reference means no other line in the file has to change. I considered keeping the `st::` namespace with an inline constexpr, as the bubble tab bar does in its header. That pattern suits a style shared through a header, though, and this one is private to a single .cpp, so the anonymous-namespace pattern used by the other pages fits better. Where a value matches a token, it uses the token: `tok::textBody` for body text and `tok::textSmall` for the rarity text. The rest stay literal: choice cells of 150 by 18, the 13px titles, the 480 max column width, the 200 bottom space, icons and paddings. The gaps each get a short comment saying where they apply, because the names alone (`splitGap`, `rowsGap`, `choicesGap`) are easy to confuse.

The values have to be carried over exactly as they stand in the metrics header. Before removing it there I'll compare field by field, since a typo would silently shift the layout. The struct uses `QMargins`, so the file needs `<QtCore/QMargins>` directly rather than relying on the old header to bring it in. I also need to check whether anything else still includes `theme_page_metrics.h` for `artianEditor`. Once every page has moved, the struct and probably the header itself can go. If the struct stays there while I also define it here, the two definitions would collide wherever both are visible.

There's little logic to test. The useful check is that `kChoiceCell` stays at 22 and `kChoicePanelWidth` at 156, and that the editor's panels and rows render the same as before. A static_assert or a screenshot comparison of the editor would cover that.